A writer that stores a registry value has no way to ask whether the key already holds exactly that value, with the same name spelling, type and data. So it rewrites values needlessly. It should be able to find out, and leave a matching value untouched.

The backend interface now gets a virtual that answers whether RegSetValueExA with given arguments would leave the key unchanged. Its default returns false, so backends that cannot tell stay correct, because the writer then just writes. The machine backend should override it. MachineRegistry gains ValueHolds, which finds the value and compares name spelling, type and stored data. The machine backend only has to route the call through its Registry wrapper. That wrapper returns a long status, which I cannot use as the answer, so I capture a bool in the lambda and return it. If the wrapper catches a failure, the bool stays false, which is the conservative "cannot tell" answer.

I do not reuse RegGetValues and compare in the caller. That would pull every value of the key and copy them just to check one. TRegistry::HoldsString is probably the first caller. Tests should pin down a few cases: an exact match answers true, and a case-different name answers false. A different type or data answers false, and a missing or unopened key answers false.